Opening a workbook from a named pipe or other streamed source can come through cut short: the contents seem to end partway. The whole workbook should be read up to the size limit, and an input that keeps growing past that limit should still be refused with the too-large message.

Right now `Workbook::open` calls `file.read(kMaxWorkbookBytes + 1)` once and treats whatever comes back as the whole file. On a pipe or another sequential source, a single read can return only what is available at that moment, so the bytes handed to `OpenXlsxWorkbook` or the other readers may be incomplete. Asking for a buffer of the full limit in one call probably also reserves far more memory than most workbooks need. I will read in 1 MiB pieces until a read comes back empty, appending each piece and checking the running size against `kMaxWorkbookBytes` after every append. This still stops on endless or growing input, while short reads no longer cut the content.

Because the check uses `>`, a file of exactly the limit is still accepted. Memory can go up to one piece past the limit before the failure. An empty read on error also ends the loop, so a read error would look like end of file; that is worth a look. Tests should cover a pipe that writes in several bursts being read completely, input over the limit failing with `TooLarge`, and input exactly at the limit succeeding.